When a directory cannot be opened during a walk, the listing source only reports that it failed. It does not say why. Callers that need the cause, such as telling a permission refusal apart from other failures, must consult ambient OS error state afterwards, which is fragile. The open failure should carry the system's error and its kind.

Right now DirectoryWalk::enter_child and next call source_->open_child() and open_root(root_) and treat a false result as "could not open". The ListingSource interface is moving from bool to Status on both opens, so these two call sites must test .ok() instead. The walk's behaviour stays the same: on a failed root it still returns false unless report_directory_ends is set. On a failed child it still sets up the end event. The walk's end event still only says that an open failed, not why.

The real benefit is in the implementations and the callers. The POSIX and Windows listings return the captured OS error. On POSIX it is captured before close() can clobber it. The denial-noting wrapper can then check error_code() against permission_denied instead of calling last_error_is_access_denied. The scripted test source and the faked-size wrapper need the new signatures too. Tests should pin down two things: an unopenable scripted directory still yields its end event, and a refused real directory is recognised as permission denied.